Marking scanned answer sheets is pointless if the marks vanish when the run ends. The bank needs to keep each marked copy of a paper: student ID and name, version, overall state, and for every question the letters marked, the correct letters, the mark (halves included) and how sure the reading was. Rescanning a copy must not silently overwrite marks someone has reviewed unless `--replace` is given. A failed save must leave nothing half-written. Deleting a paper must take its marks with it. Banks created before marking existed must keep working.

The store can already save papers, questions and rows of various kinds on both database kinds that `StoreOnBothKinds` runs against. Nothing in it keeps the outcome of marking. The mark command reads scans, works out a `db::CopyResult` per copy, and has a `--replace` option, but its results have nowhere to go. I am adding that storage: a per-copy table `SJJG` and a per-question table `SJJGT`, written through `saveCopyResults(paper, copies, replace)` and read through `copyResults(paper)`. These tests pin the behaviour down on both database kinds.

Comparing results field by field would bury failures in noise. So I render each copy as one line, and each question inside it the same way, and compare lists of those lines. A mismatch in mark, state, letters or name then shows up as a readable difference. The name carries a non-ASCII letter, Ä, so that encoding problems on either kind surface. The written question carries marks like 7.5 and 0.5, so a column that truncates to an integer fails. `markedCopy` derives the version from the copy number's parity so that neighbouring copies differ.

Several behaviours need pinning. Copies saved out of order must come back ordered by sheet set, then copy. A second save without replace must keep the stored copy and report its copy number in the returned list (here `{2}`), while still adding copies that are new. The same save with replace must overwrite. Results are per paper: a second paper with an identical set and copy must not collide with the first. I save one for `other` to prove that, and check it survives when the first paper is deleted. After that deletion exactly three `SJJGT` rows remain, the question rows of that one surviving copy.

Atomicity matters because a batch is one marking run. I use the test bank's `refuseRows` to make `SJJGT` reject copy 5's rows. Copy 4, earlier in the same batch, must not survive, so the count stays at four afterwards. This assumes the refusal condition on `NEW.FH` matches the copy column. That needs a check against how the store lays out `SJJGT`, as does the need for `allowRows` before the next read.

Older banks lack both tables. Creating them at open time would touch every bank on any read. I would rather have reads treat a missing table as empty, and have the first save create the tables. The second test drops both tables and then checks that `copyResults` returns empty, that a save succeeds and round-trips, and that `deletePaper` succeeds for an identifier never saved as a paper. A paper's results must go with the paper even then. That probably means `deletePaper` clears the result tables by identifier on its own, not only through a found paper row, and tolerates them being absent.

Beyond the store itself, the schema creation for new banks probably needs the two tables too, and the mark command has to pass `--replace` through and report the kept copies. Those belong in their own tests. Here I keep to the store's contract: ordering, keep-or-replace, the returned list of kept copies, all-or-nothing batches, cascade on deletion, and tables created lazily.